The "PDF price list" entry in the Extras menu is always hidden. When it does fire, it only shows a placeholder notice instead of doing the real work. When the loaded price list data name a PDF price list, the entry should appear. Choosing it should prepare the folder for the filled forms and then report the XFDF error message, so the command behaves as users expect rather than as a stub.

Right now `SetButtons` unconditionally calls `setVisible(false)` on `MiExtrasPDFPreislisteOeffnen`. The action's `triggered` signal goes to `PendingCommands::OpenPdfPriceLists`, which just says "PDF-Preisliste öffnen". Visibility should instead follow the data. I read `FDocument.root().Vyn6Dataobject().XFDF()` and show the item only when that pointer is non-null and its `PdfFilename()` is not empty. The null check matters because a document without XFDF data must not crash the button update. I need `model/core/info_texts.h` for the XFDF type.

I move the command into the window as `MiExtrasPDFPreislisteOeffnenClick`, declared next to the other menu click handlers. It should run directly from tests, like its siblings. The pending-commands stub and its declaration then go away. The handler creates `FIni.XfdfDir()` with `mkpath`, so an existing folder is fine. Filling the forms is not offered here, so the handler then shows "Fehler beim Erzeugen der XFDF-Dateien" through `ShowMessage`.

The test opens the MGO/DE demo, asserts that its data name a PDF, and checks that the item is visible. It also checks the item's caption against "Individuelle Preislisten öffnen". `CreateMenu` adds the item as "PDF-Preisliste öffnen", so whatever sets the other caption still needs a look. Finally, the test answers the message dialog, checks the exact message text, and checks that the XFDF folder exists as a directory.